The survey can list the splits in a map, places where erased areas make the grid join parts that the waypoint graph keeps apart. It cannot say how to mend one. Users have to guess which cells to open or block, and a guess may create a new split. I want the library to offer, for a chosen split, a set of cells to open or a set to block that removes that split and creates no other.

Today varnholt_survey_map reports splits, counts them in split_components, and lists the lost cells, but nothing turns a split into an edit. I will add one C entry point that takes the map, the split's index in survey order, and a kind, and fills row, column pairs with the same count and capacity conventions varnholt_find_path uses. A separate enum, varnholt_fix_kind, keeps the two kinds of fix apart. Blocking is a minimum cut of erased cells between each part and the rest. Opening joins each part, through blocked cells, to a kept area of its own segment, taking the cheapest join first. These are different problems, so I will not merge them into one flag that mixes results. Each candidate is tried on a copy of the split's ground before it is returned. That way the promise that applying it with varnholt_set_cells mends the split without creating another actually holds.

Edge cases: an unknown kind and an out-of-range index both fail with VARNHOLT_ERROR_ARGUMENT. The index message is "No such split: INDEX". Checking the index costs a survey, which I accept and document. Finding no fix returns 0, not an error. The C++ wrapper needs a SplitFix method. Tests should apply each returned fix and check that the split count falls by exactly one. They should also cover a bad index, a bad kind, and too small a capacity.